When a daemon's worker is stuck in a long step, `stop` blocks for the whole timeout and nothing can cut the wait short. From Python this means Ctrl-C goes unheard while `stop` waits with the interpreter lock released. Callers need a stop whose wait can be interrupted, leaving the daemon as a timed-out stop would leave it. The behaviour needs a test.

Today `SubconsciousDaemon::stop(Duration timeout)` requests the stop, returns false at once when called from the worker itself, and otherwise makes one `shutdown.wait_timeout(timeout)`. On failure it warns and returns false. So the caller is stuck for the full timeout with no way to react. I am adding an overload that waits in slices of at most `slice`. After each slice in which the worker is still running, it asks an `interrupted` callback, and it returns nullopt when the callback says yes. I compute a deadline once and trim the last slice to what is left, so the overall limit holds. I keep the timeout warning. The old `stop` becomes a single slice with no callback, so its behaviour stays as before. Python can then retake the lock between slices to check for signals. `from_millis` becomes constexpr as a side tweak.

The test has to pin several edge cases. A very large timeout (`from_millis(UINT64_MAX)`) must mean no limit, so only the callback ends the wait. The callback should be asked exactly three times when it fires on the third ask, and the thread must still exist afterwards. A zero timeout with a long slice returns false without ever asking the callback. After releasing the hold, a sliced stop returns true, joins the worker, and shows one inference done.